The simulation's transition table, the survival test in Outcome, the chart's grid values and row positions, and the extinct-percentage figure all rely on long double to get the 80-bit x87 arithmetic the model was designed around. Only x87 targets actually have that type. Where long double is plain double, or a 128-bit quad, the same inputs can round differently. Then a borderline count survives on one build and dies on another, or a chart row moves by a pixel. Every platform should produce the same results, bit for bit, as the x87 unit does.

Today every extended step goes through long double. SetRanges forms each class width as a long double difference scaled by 2^-32. SetCounts divides each count by the total in long double and adds the result to the previous stored cumulative before rounding to double. Outcome builds the ratio from the bounds and the draw, then the scaled count, and checks survival with a long double product against 1.0L. Trunc corrects a double conversion back toward the extended value. All of this assumes a 64-bit mantissa. That assumption holds only on x87, so on other targets these expressions quietly mean something else.

Switching everything to double would lose the behaviour the model depends on. Using a wider native type such as a 128-bit float would keep too many bits and disagree just as much. What I need is a type that rounds every single operation to a 64-bit mantissa, exactly as x87 does, and then to double only where a value is stored. So I am routing each of these expressions through TExtended, converting with ToDouble() at the points where the old code cast to double and with Truncated() where it truncated. That keeps the double rounding, 80-bit and then 53-bit, which the stored values have always had.

The edge cases are where the two approaches diverge. In Outcome, the survival product of two doubles has up to 106 significant bits. Rounded to 64 bits, a product less than 2^-65 below 1 becomes 1 and passes the test, and a quad-precision long double would reject it. The sum of scaled and 0.5 for a count below 2^31 needs at most 54 bits, so it is exact before truncation. The plant count times the ratio is 31 by 53 bits and has to be rounded. I'll write these facts into a comment so nobody "simplifies" the casts later. Multiplying by 0x1p-32 is exact either way.

Other code has to follow. Trunc takes a long double today, so its declaration and definition move to the new type, and its correction trick can give way to Truncated(). The chart's Quotient and DrawAxes, TruncProduct's fallback, and ExtinctTenthsOfPercent all need the same treatment. Every long double literal in the tests has to be rebuilt from exact pieces such as TExtended(3) - 0x1p-60. The parameterised Truncation cases need a PrintTo with a readable name, since gtest probably can't print the new type.

Tests should pin down truncation just on either side of an integer, including 2^31 - 2^-32 and -2^31. They should also cover the 322 * (260/322) case landing on 259. On builds where long double really is x87, tests should compare TruncProduct and every chart row against native long double over a wide range of maxima. The Outcome survival threshold near 1 deserves its own check.